The SoundSmith song fuzzer only ever plays songs against ASIF instruments. A song that finds a wave bank beside it is never exercised, so the bank-loading and bank-driven voice paths get no fuzz coverage. Both instrument sources should be exercised, chosen per input.

Today LLVMFuzzerInitialize writes two ASIF instruments, "I1" (looping) and "I2" (one-shot). Every input is written as "song.mtp" and played, so any wave-bank handling in the loader is never reached. A SoundSmith song finds its bank by name next to the song file. That means I can write a well-formed bank once at init as "banked.W" and store some inputs as "banked.mtp". The helper should build a bank of 15 instruments covering every size code, looping and not, one empty wave, and several that share pages. Those cases give the bank logic its boundaries.

Choosing by name is cheap and keeps each input deterministic. I key it on size parity, since that needs no input byte and leaves the song data untouched. Odd sizes get the bank, even sizes get ASIF. A test should check that odd-sized inputs really load the bank and even ones find none.